Several dispatch tests set up the same situation by hand: wait until the event thread is waiting, note how many waits have completed, feed bytes into the fake device, then wait, without processing events, until the thread has queued its hand-over. The same four steps appear in each test that needs a queued but not yet run hand-over. That makes the tests noisy, and it is easy to get the order subtly wrong in a new test. I want that setup expressed once, as a single readable step in the test fixture, so each test states only what it is about.

Right now the tests HandlersAreLookedUpWhenTheDispatchRuns, TheThreadWaitsUntilItsHandOverRanBeforeWaitingAgain, CloseWithAHandOverPendingReturnsAtOnceAndNothingRunsAfter and DestroyingThePortWithAHandOverPendingIsSafe each call AwaitPendingWait, read Api.Count("GetOverlappedResult") into a local, call Api.Receive with one byte, and pass that count to AwaitQueuedHandOver. The order matters. The count has to be taken before the bytes arrive, because AwaitQueuedHandOver waits for GetOverlappedResult to pass the earlier count, and the thread asks for the wait's outcome just before it hands over. If a test took the count after Receive, it could race the thread and wait for a call that has already happened.

I will add a fixture method, QueueHandOverOf(const char* bytes), that does exactly those four steps in that order. I will declare it next to AwaitQueuedHandOver, with a comment saying the hand-over is queued but not yet run, since no events are processed. I keep AwaitPendingWait and AwaitQueuedHandOver as they are rather than folding them away. The second test still calls AwaitPendingWait on its own so it can record the WaitCommEvent count, and then calls the new helper. Calling AwaitPendingWait a second time there does no harm because the wait is still pending. ASSERT failures inside a void helper only return from the helper, so they end the test no earlier than the inline code did.

Each test then loses its waitsBefore local, and what the test checks stays the same. The same cleanup is a good moment to loosen LineSettings' open test. It should check what the open leaves behind, not the exact call order: each configuration call is made once, and there are two manual-reset CreateEventA calls. No new test is needed for the helper. The existing dispatch tests pin it down, since each still relies on the hand-over being queued and not yet run.